Building the character-type table is slow. The table covers every UTF-16 code unit, and nearly every run builds it at startup. Today every one of the 65,536 units is classified on its own, and on short runs that takes most of the time. The table should be built much faster and still hold exactly the same flags for every unit, including control characters, soft hyphen, surrogates and the hex digits. Lookups for code points beyond the BMP must also stay correct.

Right now the TCharTable constructor calls ClassifyCodePoint once for every unit from 0 to 0xFFFF. ClassifyCodePoint bases its result on a small set of inputs: the general category, the Alphabetic, Uppercase, Lowercase and White_Space properties, and a few fixed ranges it tests itself. Those ranges are tab, the soft hyphen, the surrogates, and the ASCII and fullwidth hex digits. Between two points where any of these inputs changes, the flags cannot change either. So a few thousand classifications, each filled across its stretch, can replace 65,536 calls.

I will collect the boundaries from ICU. u_enumCharTypes gives where each category range starts, and u_getBinaryPropertySet with uset_getItem gives the start and end+1 of each range in the four properties. I add the edges of the fixed ranges by hand. I mark all of these in a 64K bit set instead of a vector, so they come out in order without sorting and without a heap. After(at) scans forward with ctz. If ICU cannot provide a set, I fall back to the old loop per unit, so the result never depends on that call working.

The danger is a stretch cut in the wrong place, and the test should pin that down. It should check table[c] against CharType1OfCodePoint(c) for every BMP unit. It should also check the fixed edges directly: 0x0009, 0x00AD, both sides of the surrogate block, F against G, and fullwidth f against g. It should add a few code points beyond the BMP, since those skip the table entirely. The case-mapping tables get the same treatment, using the case-sensitive set, and need a similar check for every unit.